The card-text rejection test checks each malformed input with its own try/catch and a manual failure report, while another test file has a private helper that already captures an action's error message. Tests should share one way of checking the error an action raises.

Right now `RejectsMalformedText` loops over the bad strings and wraps each `parseCards` call in a try block. It calls `ADD_FAILURE` if the call returns, and it compares `e.what()` against "ERROR: invalid card\n" when a `ReplyError` is caught. The solver-side test file has its own `errorOf`, built on `std::function`, that returns the `EngineError` message, or "" when the action raises none. I want that helper in a shared test header so both files use it. In the card test, each case becomes one `EXPECT_EQ` against the expected message. An input that is accepted then shows up as a mismatch with "", so I no longer need the separate `ADD_FAILURE` path.

Moving the helper means the other file drops its local copy. It then includes the new header, and the `<functional>` include probably goes with the helper. I still need to confirm that `ReplyError` derives from `EngineError`. If it doesn't, `errorOf` won't catch it and the test breaks. The 300-character `EXPECT_THROW` check stays as it is.